Plain readers can write the elements of a record straight into the buffer, but only after the record's start tag has gone through the slower open-element path. I want them to write a whole record in one pass: start tag, an optional numbered attribute, elements and end tag. An empty record should come out as "<C .../>".

Today XmlWriter::Start with a number attribute reserves attribute.size() + 32 bytes after OpenStartTag. It writes ` name="digits"` inline and then closes the tag, so the attribute code only exists inside the open-element path. RecordRoom needs a record already opened by AddMajorNode, which means the tag and its bookkeeping cost a round trip for every record. To build a whole record at a raw pointer, the record start tag needs the same attribute writer. I will pull it out as NumberAttributeAt(p, name, number), which returns the end after the closing quote. Start will then call OpenStartTag, NumberAttributeAt and CloseStartTag. The magic 32 becomes a named kNumberAttributeRoom so that WholeTagRoom can reserve the same room. That keeps the two sizes from drifting apart.

Digits and sign need no escaping, and to_chars writes at most 20 characters for a long long. The empty case matters: EndTagAt turns the ">" into "/>" when nothing followed it. Tests should cover 1, 0, -7 and 2147483647, with the record empty or not, written whole or left open. The output must be the same either way, in both XML and JSON mode, including a later sibling.